The test helpers that drive an effect the way the host adapter does no longer match the host. The host now prepares rate-dependent storage outside the audio lock and installs it before the rate change and reset. The tests should follow the same sequence so they exercise the real start-up path.

Right now startAt takes the effect's processLock and calls setSampleRate and reset on an Effect. It never builds any storage that depends on the sample rate. The host side now hosts a HostedEffect that can allocate a package for a new rate away from the audio thread and hand it over under the lock. So an effect whose buffers depend on the rate would be tested against a path the host no longer takes. Both helpers need to accept HostedEffect, since that is where processLock, values, paramCount and the prepare/install pair live. setValue only changes its parameter type.

In startAt I call prepareDeferred with the current values, paramCount and the target rate before taking the lock. That keeps the allocation outside processLock, as the host does. Under the lock I install the package first, then set the rate and reset, so reset sees the new storage. prepareDeferred may return null for effects with nothing to prepare, so the install has to be guarded. The header comment should describe the new order. Tests should pin down that an effect needing rate-dependent buffers is usable right after startAt, and that effects returning no package still start cleanly.